The velocity and density scale dialogs expose their widgets twice. The base scale dialog already offers accessors for the auto checkbox, the two bounds and the buttons. Each form also keeps public duplicate pointers, such as MinVel and MaxDens, assigned in its constructor. Callers should reach these controls through one interface only, so the widget internals stay encapsulated and cannot drift apart.

Today TVelScaleForm and TDensityScaleForm each declare five public pointers: Autovel/MinVel/Maxvel or autodens/MinDens/MaxDens, plus BitBtn1 and BitBtn2. After calling build(), the constructors copy autoBox(), minimumField(), maximumField(), okButton() and cancelButton() into them. These are pure aliases of what LogScaleDialog already provides. I will drop the members and the copying, and keep the old names in the class comments, because they still serve as the widgets' object names through build(). That is cheaper and clearer than keeping the aliases in sync. Other forms are getting the same treatment: TGraphForm's edits and TFinalTableForm's ScrollBox1/Image1 become private.

Anything that used the aliases has to move to the accessors. In tests, that means ScaleFormsTest switching to minimumField()/maximumField()/autoBox()/okButton(). Where a form has no accessor, the tests look the widget up by object name with a child<> helper. The tests should still pin that minimumField() is named "MinVel" and maximumField() "MaxDens", so the naming stays intact. I still need to check for any non-test callers of the removed members.